Each UI test suite decides on its own where its screenshots go. Some use a suite-local OutputFolder helper, and one hard-codes "ui-output". The saved PNGs and bitmaps can therefore end up in different places. I want every UI test to write its pictures to the same shared output folder, so they are easy to find and review together.

Right now the XTabCtrl test saves its screenshot through controlstest::OutputFolder(). The list-control and bitmap tests do the same. The drawing tests use uitest::OutputFolder() from a UI test-support header. The run-manager tests call an unqualified OutputFolder(), and the main-frame tests define a local OutputFolder() that just forwards to testsupport::UiOutputFolder(). The swatch test writes straight to "ui-output/". Those per-suite helpers are thin wrappers, so the sensible thing is to call the shared testsupport::UiOutputFolder() directly everywhere. Adding yet another forwarder would only keep the duplication going.

In this file that means including tests/support/UiOutput.h and pointing the XTabCtrl.png save at testsupport::UiOutputFolder(). The other suites change the same way, and the main-frame wrapper goes away. Whether the controlstest and uitest helpers can then be deleted still needs a look for remaining callers. The swatch test still calls create_directories("ui-output") itself, so I should check whether UiOutputFolder() creates its folder. The tests themselves keep asserting that SavePicture succeeds, and that is enough to show the shared path can be written to.